The Shockwave Flash player window behaves differently from the other players when it plays into a layer. If the layer's ring is full when the movie paints, that picture is simply lost, so what ends up on air can be an older frame than the movie last showed. Closing the window makes the GUI wait while the layer drains. The start and end handling is its own copy of logic the video players share. The Flash window should always get its newest picture into the layer without stalling. It should start and end a play the same way the other players do, keeping or clearing the layer as they would.

Today TFlashForm is a plain QDialog that deletes itself on close. Because Escape finishes a dialog without a close event, a `finished` to `deleteLater` connection also has to be there. All the ending happens in the destructor. It deletes the Flash component so no paint arrives, calls `layer_->WaitDrained()` on the GUI thread, takes the layer off air unless `Replaced`, and calls `NotifyEnded`. Each paint calls `LayerWriter::OfferFrame` with a zero wait. When the ring has no free slot the frame is counted in `framesDropped_` and thrown away. So the newest picture is the one lost, and the layer can stay on an older one.

The fix for the painting side is to hand each picture to a writer that owns the layer writes and always keeps only the newest pending picture. A newer post replaces an older one that has not gone in yet. The paint handler then just posts `*output` and carries on with the preview copy. I don't want to block the paint on a free slot instead. That would stall the window's thread exactly when the output is behind. The counts change meaning to match: `FramesWritten` comes from the writer, and `FramesDropped` now reports the pictures that were replaced, not the ones refused.

For the ending I want TFlashForm on the same footing as TRunVideo and TRunTGAVideo. All three derive from the shared player dialog base. The form overrides `StopPlay` and lets the base handle Close, Escape and deletion. That is why the self-deletion attribute, the `finished` connection and the `QPointer` include can go, and Cancel can call `Close()`. `StopPlay` deletes the Flash component first so no picture follows the end. It then asks the writer to finish with Keep when a successor has `Replaced` this window, and Clear otherwise. The writer reports completion through `PostPlayEnded`, so draining no longer holds the GUI. With no layer there is no writer, and `StopPlay` returns false, which presumably lets the base end at once. I still need to check how the base treats that return value. The destructor only resets `firstPicture_`, deletes the component and resets the writer, which should join or stop whatever it runs.

Start goes through the base's `StartPlay`. Releasing the layer from other players can run the event loop, and this window may close in the meantime. The old guard re-checked a `QPointer` after calling a copy of `OnStartPlay`. Now the movie load is passed as the go callback. The base runs it only if no release holds it and the window is not closing. The callback still checks `feFlashPlayerComp1`, because `StopPlay` may already have deleted it.

Ordering matters. The writer is built before the Flash component exists, so the first paint already has somewhere to go. The paint handler tests `writer_`, not `layer_`, so a form without a layer returns before its preview copy. Both `StopPlay` and the destructor reset `firstPicture_` and null the component pointer, so a second pass is harmless.

Tests should pin several cases. Posting pictures faster than the layer drains must end with the last posted picture in the layer, with the replaced count rising. Closing with `Replaced` must leave the layer on air with its picture. Closing otherwise must clear it. Escape must end the play like Cancel. Closing the window while a start is held by another player's release must never call `SetMovie`. Closing must not block the GUI thread while the layer drains.